When a task is selected while its file is still being probed, the output editor shows an empty End Time. It stays empty after the probe finishes, even though the task now has its length. The editor should fill in the probed end once the probe gives it. An end the user typed during probing must stay as typed, both in the task and in the editor.

Right now ltvTaskClick reads the selected row once and fills vleOutput from that record. If the probe is still running, EndTime is empty, and nothing reloads the editor when the probe later writes the row. The user has to click the task again to see the end. I don't want to reload the whole editor on every model change, because that would overwrite values the user is editing. So I'll remember the row only when its EndTime was empty at load time, in a QPersistentModelIndex, and watch dataChanged for that row. A probe writes its row cell by cell, so I'll queue ShowProbedEnd instead of acting on the first signal. That way the whole row is written before I look at it.

There are edge cases. The row may move up or down in the meantime, so I check the input file against OutputEditorTask and fall back to FindCaption. rowsRemoved, modelReset and a cleared selection must all forget the awaited row. If the user has already typed an end, it must win over the probe. The test should pin down that an empty end becomes 00:01:40.00 after WaitForProbes, that a typed end of 00:00:50 survives in both the editor and the task, and that the task's Length still gets the probed value.